The test double for the main window no longer matches the window port. The port now hands out the window's longer-lived state and asks the window for the current time. The fake must do the same so that tests still compile. Tests also need a clock they control, so they can check when a TOTP challenge was taken.

FakeMainWindow implements MainWindowPort for the operation tests. It records messages, status text and events, and it counts PIN button updates. The port header moves from window/ to app/. The port also gains two pure virtuals: state(), which returns a WindowState&, and now(), which returns a std::time_t. The real CMainDlg now backs state() with m_state. The fake has to provide both, or it stops being a concrete class.

I give the fake a public WindowState member so a test can set it up and inspect it. I also give it a public clock member that starts at 1'700'000'000, and now() returns it. This seems better than reading the system time, because TOTP challenges depend on the time step, and a fixed clock keeps results repeatable. The intent is that the clock moves forward an hour whenever the status line changes. That way a test can tell whether the challenge was taken before or after the touch prompt. I still need to make SetStatusText advance the clock, and I should check that the tests' expectations match that timing.